Two formatting helpers misbehave at the edges. FloatToStr writes the largest double with 15 significant digits rounded up, so reading that text back overflows instead of returning a finite number near the original. The negative maximum has the same problem, and the smallest denormal should also read back. FormatDateTime, given an invalid date such as 30 February, should produce empty month and weekday names rather than anything else. Values the program writes out must read back cleanly.

FloatToStr rounds to 15 significant digits. For std::numeric_limits<double>::max() that rounding goes up, to a decimal just above the largest double, so StrToFloat of the result gives infinity or fails. The fix is to catch the case where rounding overflows and take the 15-digit value toward zero instead, so the maximum prints as 1.79769313486231E308. Always truncating would also avoid the overflow, but it would change the output for ordinary numbers, which the existing 15-digit expectations rely on. The negative maximum should behave the same way. For denorm_min I only need the text to read back finite and within the same relative tolerance. That value has very few significant bits, so I should check how the formatter handles subnormals rather than assume it.

For dates, QDate(2024, 2, 30) is invalid. QDate then reports month and dayOfWeek as 0, and the name lookups for mmm, mmmm, ddd and dddd probably index their tables with that 0. That gives a wrong entry or reads out of range. Each of the four name tokens should print nothing when the value is outside its valid range, while the literal text around them is kept.

The tests should check that the maximum, its negative and denorm_min read back finite and within a relative 1e-14 of the original, and print the failing text so a failure is easy to read. They should also fix the exact string for the maximum. For dates, a bracketed pattern with all four name tokens on an invalid date should give "[|||]", and a valid date should still give "March Tuesday", so the guard does not break normal names.